Working out the host's time zone is slow, and it happens again every time a clock asks for the device zone without a saved one. Each call reads the host's zone file and compares it with every index's zone over a year. The result should be found once and reused, and worked out again only when the host's zone setting changes, either $TZ or /etc/localtime.

Today the time zone service makes two calls public. `hostZone` reads $TZ or /etc/localtime, and `indexMatching` compares that zone with every index's zone across a year. `DeviceClock::zoneOf` calls both whenever the settings carry no zone, so every `zoneIndex` call repeats the whole search. I want one public entry point, `indexForHost(nowUtc)`, that keeps its answer. The other two become private, since no caller should skip the cache. The cache key is the host setting: the $TZ value joined to the target of the /etc/localtime symlink. If either changes, the search runs again. A negative answer is cached as well, so an unreadable host zone or an unmatched one does not rerun the search on every call. `zoneOf` then just falls back to `kGreenwichIndex` through `value_or`.

For thread safety, I check the cache under `m_mutex`, then run the search with the lock released, because `indexMatching` probably takes the same mutex through `zone()`. After that I store the result under the lock again. Two threads may both search once, which costs nothing but time. One edge case needs care. If /etc/localtime is a plain file rather than a symlink, `read_symlink` fails and the key part is empty, so an edit to the file's contents will not be noticed. Tests should pin down three things: repeated calls return the same index, changing TZ triggers a new lookup, and an unmatched host still gives nullopt.

Separately, the city list dialog should compute the GMT and DST columns once per zone and read the device year only once.